Tests that wait for status bar panel text only yield a bare true or false. When such a wait times out, the failure does not say what the panel actually read. The Relay tests also carry their own panel-1-only helper, and the panel-0 prefix wait is written inline. I want one shared wait on the form fixture whose failure message shows the expected and actual text.

Today the Relay fixture has a protected WaitPanel(text, ms = 10000) that wraps test::WaitUntil around Panel(1) == text and returns bool. One test waits on panel 0 with an inline lambda using startsWith. When either times out, ASSERT_TRUE can only report that the value was false. That is the least useful output for timing-sensitive connection tests. I'll move this into FormFixture so it can take a panel index, and return ::testing::AssertionResult rather than bool, so the failure can name the panel, its current text, the wait in ms and the expected text.

Exact match and prefix match share one private WaitPanelText with a flag, so the message wording stays the same for both. On failure the message reads Panel(i) again, after the timeout. That is the value the test cares about. The Relay helper has to go, and every call site changes to pass 1 explicitly. The default timeout probably belongs in the FormFixture header; that still needs checking. A test should show that a wrong expected string fails with the actual panel text in the message.